Listing clocks while another thread's open holds hidapi can return an old list, or an empty one if these ids were never listed. Callers then see clocks that are gone or miss clocks that are attached. A listing should always report the devices present now.

Today `HidapiBackend::enumerate` tries the hidapi process-state lock through `tryLockHidapiProcessState` for `kListingWait` (100 ms), retrying every 2 ms. If the lock is still held, it returns `listed_[ids]` from a per-backend map guarded by `listedMutex_`. An open holds that lock for as long as the kernel holds the open, so a stuck hidraw request makes every listing in that window stale. A vendor/product pair that was never listed gets a default-constructed empty vector, which reads as "no clocks". Tuning the wait or seeding the cache would not fix this, because any fallback answer can be wrong. So I make `enumerate` take `lockHidapiProcessState()` and wait. The price is that a caller listing on its event loop can be held up while an open is stuck, and I accept that to get correct answers.

With the fallback gone, `tryLockHidapiProcessState`, `kListingWait`, `listed_`, `listedMutex_` and the `<map>`, `<mutex>`, `<utility>` and `<thread>` includes have no users. The header comments about the short wait go too. The test `ListingDoesNotWaitForAnOpenHoldingHidapi` asserts the old promptness, so it goes. `TwoThreadsMayListAndOpenAtOnce` stays and still covers listing and opening concurrently without a race. I should check whether any caller assumed listings never block.